The workbench lets anyone switch on any failure from one fixed list, whether or not an instrument on the loaded panel reacts to it. On the test panel, switching failure 2 is accepted, recorded and replayed, yet nothing on the panel changes, so a test or scenario can "pass" while checking nothing. Switching a failure that no loaded instrument lists should be refused as a bad request, and the message should name the keys the panel does list. A scenario's name check should report such a `fail … on` line, with its line number, before anything runs.

Today the workbench takes its failure keys from a fixed host-wide list, host::FailureKeys(), with a hard-coded FailureName switch describing keys 1, 2, 9 and 10 in terms of six particular instruments. SetFailure only checks that a key is in that fixed list, so on a panel whose modules list only failure 1, switching failure 2 succeeds. The recording test does exactly that: it switches failure 2, records it, replays it and asserts that failures["2"] is true. That passes, but it proves nothing about the panel.

The fix is to ask the host instance what the loaded modules actually list and to judge every switch against that, not against the static table. In the workbench, SetFailure refuses a key that no loaded instrument lists, with status 400 and text that names the listed keys. Info and State take their keys from host_->FailureKeys(). State also keeps any key the user or a scenario has switched, or that the host reports active, so nothing switched is silently lost from view. I prefer this to simply pruning the fixed list: panels differ, and only the modules know what they respond to.

Scenarios need the same rule in two places. CheckScenarioNames gains a problem for a `fail N on` whose key no module lists. It applies only when every module is on the panel and only to `on`, and its message ends in "(they list …)" or "(none lists a failure)". The runtime `fail` command checks a tool's --fail option too. Because a scenario loaded beside the option may load its modules later, a check made while no gauges are loaded is deferred until the end of RunUntil, instead of failing early.

Edge cases: an empty list of keys must still give a readable message. A switch whose range check already failed should not also report the listing problem. Switching a failure off is left alone by the name check, so probably so it does not trip on a key that does nothing anyway.

The tests must pin this down. In the names test, a new line 12 `fail 2 on` joins the reported lines, and its message must contain "(they list 1)". In the recording test, the recording switches failure 1 instead, later switches it off before the replay, and expects failures["1"] true afterwards. Inside the recording, a switch of failure 2 must throw a workbench::RequestError with status 400 and exactly the text "failure key 2: no instrument on the panel lists it (they list 1)". Because the refused switch throws, it should leave no event in the recording, so the replayed trace still matches.